Reading parameters from an axis always reads every parameter it has. Callers who need only a few parameters have to wait for a full read. They should be able to name a set of parameter numbers and read just those the axis has, in the usual order, with every other reading behaviour left as it is.

Right now CParamReadAll::Run asks CParamRules::Numbers for every number up to the model and version's ParameterCount. It keeps each number whose driver list entry is not empty and reads that whole list. Nothing lets the caller narrow the list. I will give ReadAllOptions a vector of wanted numbers, where empty means everything, so existing callers keep their behaviour. In Run I will filter inside the existing loop. I will not iterate over the caller's vector directly. Filtering in the loop keeps the rules' ordering, drops numbers beyond the count, and still skips entries the driver list doesn't have. The caller's order and duplicates then do not matter. A linear std::find is fine at these sizes.

The test should pass an unordered selection that includes numbers the axis lacks. It should check that the outcomes come back in ascending order and hold only the existing numbers. It should check that a value lands in the driver list with the expected scaling. It should also check that only the expected read commands go over the bus, which is probably fewer than the outcomes because some entries are not read from the device.